Two list models, the link list model and the filtered link model, each check on their own whether an incremental list change (insert, remove or update at a row) can apply to their current links. The two copies of the size, row-bounds and same-id checks can drift apart. The check should be written once, so both models accept exactly the same changes.

Right now FilteredLinkModel::changeLink and LinkListModel::changeRow each compare the new list's size against the old count. For an insert the size must be one more and the row within 0..count. For a remove it must be one fewer and the row below count. For an update it must be the same size, the row in range and the id unchanged. Each case returns false on its own, and the shared fall-through also returns false. I'm moving that test onto ListChange itself, as fits(before, after). Both models then call it first and bail out if it fails. The check belongs with the change, since it only describes whether the change matches two lists, and each model then keeps only its own extra rule.

The filtered model still refuses an update whose creation time differs, because that moves the link in the sort order and needs the full merge. After the guard, every case breaks to a single return true, and row becomes an int once. A test should pin each boundary of the checks: insert at count is allowed, remove at count is rejected, an update whose id changed is rejected, and an update whose creation time changed falls back in the filtered model only.